The sweep tool checks symbol location, reading from files and damage, but never checks how the decoder handles mirrored renderings. A mirrored picture shows the transposed symbol, and nothing confirms that the decoder samples exactly that transpose and then declines to return text for it. I want the sweep to gain a mode, selectable from the command line as `m` next to a, b and c, that renders mirrored symbols across the configured version range at a few sizes and rotations. It should report how far each reading got against the transposed matrix and how often any text came out.

Today the sweep accepts the parts a, b and c, each naming a family of renderings. Location sweeps placement, reading decodes from files, and damage flips modules. main collects these part names, runs each in order and flushes stdout after each one. Any other argument falls through to the usage message and exit code 64. No part exercises the renderer's mirror option, so the path where a mirrored symbol gets located, oriented and sampled is never measured.

The behaviour to check follows from geometry. A mirrored image of the symbol looks like its transpose, so the decoder orients it as that transpose. The right check is to hand replay the transposed matrix as the expected grid, not the original. Success is the sampled matrix matching the transpose while no text is produced. If the original were the expected grid, every case would look like a sampling failure even when the decoder does its job.

I build this from what the file already has. make_case produces symbols, vt::render draws them with RenderOptions and the mirror flag set, replay compares against an expected matrix, and reason names the furthest stage reached. replay takes a trailing flag that I pass as true, which probably makes it treat the mirrored input appropriately. I still need to check what that parameter means and that transposed exists in the form I expect. For viewing conditions I reuse the Look struct of module_px, rotation and skew_x. It is defined just above sweep_reading, which comes after where the mirror sweep belongs, so I move it up near reason where both can see it. That keeps one definition and avoids a second, near-identical struct.

The set of looks stays small and fixed: 4 px at 0 degrees, 3 px at 90 degrees and 5 px at 20 degrees, all with zero skew. That covers axis-aligned, quarter-turn and off-axis orientations without the full grid of the location sweep. I use byte mode, level Q and fill 0.6 for every version. A fixed seed of 6 keeps runs repeatable. make_case can return nothing, so I skip those cases and count only rendered ones. That keeps the case total honest when some version cannot hold the content.

The output mirrors the other parts. A summary line gives the version range, the looks, the number of cases, and how many readings returned any text via any_text. Then a markdown table of outcomes keyed by reason. A nonzero text count is the thing to notice: it means a mirrored picture decoded to something.

Beyond the new function, I update the header comment and both usage strings to list m, accept "m" in the argument check, and dispatch it in the run loop before the fallback to sweep_damage. Otherwise "m" would silently run the damage sweep. A test should pin down that every case ends with the sampled matrix equal to the transpose, or at least records a reason, and that the text count is zero across the version range. It should also check that `sweep m` is accepted and an unknown part still exits with 64.